Moving or copy-dragging parts on a playlist track holds the player lock while part entries are allocated and freed, which can stall the audio thread during a drag. The lock should be held only for the brief swap of parts. Also, hit-test data left over from before the move should not stay around to point at stale parts.

Today move_selection takes a player_guard first. It then either clears selection flags (copy drag) or erases the selected parts with erase_if, which frees their map nodes. After that it emplaces each entry of move_buffer into the live map, allocating new nodes, and calls refresh_player, all inside the lock. Each allocation and free under the lock lengthens the time the player is blocked, and a big selection makes it worse. I want every allocation and free done outside the guard. So I build a separate part_map of moved parts before locking. Since move_buffer is ordered and the offset is the same for all parts, emplace_hint at end() stays cheap, though clamping to 0 or INT_MAX can fold several starts onto one key. Inside the lock I extract the selected nodes into a local removed map, merge moved into parts(), and refresh. The removed nodes are freed when the map goes out of scope after the guard is released.

One edge case: merge on this multimap also moves keys that already exist, so on a start collision the moved part is still linked into parts(), much as the old emplace added it beside the existing one. After the move I clear hits, because it probably still refers to the old layout. A test should check the final positions, the selection flags, that copy drag keeps the originals, and clamping at zero.